Coordinates computed from a broken song, such as one with a zero duration, can come out infinite or not a number. The offscreen renderer should then draw nothing by accident and overflow nothing when converting to whole pixels. Today a rectangle with a NaN edge can still light up pixels, because NaN is treated like a very distant edge. What's wanted: NaN edges cover nothing, infinite edges reach exactly to the target's border, images with an empty source draw nothing, and wrapping text into an unbounded height keeps every line. A test should pin all of this down.

Drawing calls turn float edges into pixel spans through PixelEdge, which clamps to plus or minus kCoordinateLimit. Its first test, `!(edge > -kCoordinateLimit)`, is also true for NaN, so a NaN edge becomes the far-left limit. Span passes that straight through. So a FillRect of {nan, 0, 4, 4} probably becomes a span from far off-screen to pixel 4 and paints the first four columns. That is the accidental drawing. Infinite edges are already clamped before the int conversion, so they should not overflow, but nothing checks that yet.

I'd rather not teach every caller about NaN. Span is the shared step, so I'll have it return the empty span {0, 0} when either edge is NaN. PixelEdge keeps its clamping, so infinities still reach as far as any target. I'll drop the "also NaN" note from PixelEdge, since NaN no longer arrives there by design. DrawImage already returns early unless `sr > sl` and `sb > st`, which covers an empty source. Its destination clipping also goes through Span, so a NaN destination should come out empty as well. I still need to check that DrawLine, DrawRect with a NaN width, DrawText and TextLines take the same route or have their own guard.

The test uses an 8×6 target cleared to black. It issues each kind of call with NaN or infinite arguments: FillRect, two DrawLines, DrawRect, DrawImage with a NaN destination and with a zero-width source, and DrawText with an all-NaN rectangle. The mask must stay entirely empty. A FillRect from minus infinity to infinity must fill exactly the 8×6 grid. TextLines for "one two three four" at width 60 with infinite height must return at least two lines, so an unbounded height keeps the wrapped lines instead of cutting them. The test needs `<limits>` for the infinity and NaN constants.